Actions on the SuperUser page (reading analog and digital inputs, getting and setting outputs, power modes and battery thresholds) decide whether they may run only through the busy feedback object. That object is built, and its step count worked out, before the refusal check, and the same decision is made in different ways across the application. Some actions, such as switching board or parts of the photo-session pages, are not guarded at all. Every user action should go through one shared admission point tied to the board link, and a refused action should leave the page untouched.

Today every SuperUser slot begins by constructing a CActionFeedback with the form, the settings and a step count, then asks busy.Refused() and returns if so. That object does two jobs: it decides whether an action may start, and it shows progress while the action runs. For the setters, the step count comes from m_settings->LinesOf(...), so the model is asked how many lines a setting takes before we know whether the action is allowed. Elsewhere the same decision is made through the static CActionFeedback::MayStart(), and several actions, such as BoardChange and the wake getters and setters, make no check at all. Admission is split across three styles, and it lives in process-wide state instead of an object that belongs to the window and its link.

I want one gate, created by MainWindow alongside the settings model and given m_settings->Link(). Each action asks it to Start() and gets back a token. An empty token means refused. Otherwise the token is held for the whole scope and passed into CActionFeedback, so the feedback cannot exist without an admitted action. This makes the ordering structural: refusal happens first, and nothing is built, no cursor changes and no lines are counted until we have the token. I could keep Refused() and add a gate check inside the feedback constructor, but that keeps admission and display coupled. It also leaves the actions that have no feedback, like Admin, Standard and BoardChange, needing a second path. One Start() call fits every action, whether it shows progress or not.

In this file the constructor gains a CActionGate pointer stored in m_gate, and each of GetAnalog, GetDigital, SetOutput, GetOutput, SetPower, GetPower, SetBattery and GetBattery opens with the Start check and returns on refusal. Only then does it build the feedback from *action with its step count, which stays 0 for the getters and the LinesOf count for the setters. The bodies of the actions stay as they are. The header needs the new member and a forward declaration, and MainWindow must pass m_gate when it builds CSuperUser, CGeneral and each CWake.

Other callers need some care. The MainWindow constructor uses *action without checking it, on the assumption that nothing else can hold the gate while the window is still being built. That seems right, but it deserves a look. When BoardChange is refused, the combo has already moved, so it has to be put back to GetBoardType() under a signal blocker so the slot does not fire again. In CWake, GetInfo holds a token and then calls GetWake, which asks for one itself. I need to check that the gate either allows that nesting or that the inner calls work as intended when refused. Otherwise GetInfo would silently do nothing. The termination-signal hookup that arrives with the gate probably interacts with admission during shutdown, and that is also worth checking.

FileGeneration and SetConfiguration show one more case. The token is taken before a file dialog or an early status-bar return, and the feedback is built later, in SetConfiguration in a narrower scope. The token has to outlive that scope, so holding it as a local for the whole function is the right choice.

A test should hold a token, call each SuperUser slot, and assert that no field or combo changes and no setting is sent. After the token is released, the same calls should work and the feedback step counts should match LinesOf. For BoardChange, the test should check that a refused change restores the combo without emitting a second change.